The trap burst benchmark can only send SNMPv1 traps, so there is no measure of how the trap listener keeps up with SNMPv2c or authenticated and encrypted SNMPv3 traps under the same burst. I want to choose the trap version when running it, so the three can be compared for arrival rate and CPU cost.

Today the sender header offers only sendBurst, which sends v1 traps from the benchmark's own process. That process also runs the listener, which initialises Net-SNMP and enables its own SNMPv3 engine, with its own users and keys. Sending v2c or v3 traps through Net-SNMP in the same process would share that library state with the listener. That would muddy what is measured and could mix up engines. So I fork a child before the parent starts threads or Net-SNMP. The child has the library state to itself and waits until it is told to start. The parent tells it to start through one pipe and reads the sent count back through another. That keeps the same shape as sendBurst: seconds returned, and sent filled in as an out-parameter.

The v3 credentials are a user name, an engine ID and two pass phrases. Both sides must agree on them: the child keys its user from them, and the parent registers the same user with keys localized to that engine. So I put them in the header as shared constants. The child's traps are the same notifications as in v1, so the listener's per-kind counts still apply. A test should check that every sent v3 trap arrives with zero SNMPv3 refusals. It should also check that v2c matches v1 when the rate is modest, and that the child is reaped.